When the index is built, each entry is meant to be grouped under the key its text gives, with later entries for a key kept after that key's first entry. Today the placement step keeps a per-dictionary shortcut that reuses the previous key whenever the same text object comes in again. That extra state makes grouping depend on call order and on assumptions about how keys are computed. Placement should compute and look up the key every time, so grouping plainly follows the key rules.

In `placer`, each `Un` keeps `texte` and `premiere`, the last exact `str` it saw and that key's first entry. When `rapide_` is on, the value is an exact `str`, and either no normalisation is asked for or `normaliser_` is None, a value that is the same object as `texte` is appended to `suivantes` against `premiere` without building a key or calling `valeur_de`. This relies on the lines of one word arriving together. The shortcut only checks `normaliser_` through that eligibility test and does not record which `normaliser` flag produced the remembered key. If one `Un` were ever fed the same object with different flags, it would probably reuse a key the current call would not give. It also keeps a reference to the last text alive and puts three paths into a function that only needs one. I'm dropping the fields and the shortcut. I'm not trying to make the memo stricter, because its saving is one key and one dict look-up per line, and `valeur_de` already covers the fast case.

`placer` goes back to its direct form. It computes `cle`, calls `ajouter` when not `rapide_`, otherwise appends to `suivantes` against the existing first entry or sets it with `PyDict_SetItem`. I'm also removing the `cerrno`, `system_error` and `thread` includes. A test should build an index where one word's lines share a single string object, interleaved with other words. It should check that every later entry ends up under its own key's list in order, with and without a custom normaliser.